Opening an album in the edit wizard, clicking through its pages and closing it without changing anything should not count as an edit. The project must stay unmodified, so that no save is asked for and nothing is written back. The same applies to simply selecting albums in the main window.

Separately, the main-window test files each carry their own copy of the album-folder and new-project helpers. The copies have drifted: picture names are padded in one file and not in another, and picture sizes differ. The tests should share one set of helpers so that they build projects the same way.

This wizard-wiring test class currently derives from QObject and keeps its own TestEnv, RecordingPrompt and counters. It has a private makeAlbumFolder that writes pic0, pic1 and so on, with widths of 48 plus the index and a height of 32. It also has a newProject that sets WizardPages to kAllWizardPages and turns ProcessAfterWizard off. The album-commands tests and the main-window tests hold near-copies of both helpers. The main-window copy zero-pads the names to pic00 and takes a width and height that default to 320 by 240. Three copies of the same fixture is what let the file names drift apart, so I want all three classes to derive from one TMainWindowTest base that owns the environment, the prompt and both helpers.

Moving to the shared helper changes two things this file depends on. First, the picture files become pic00 and pic01, so the expected outputs in processAfterClosing become m_pic00.jpg, m_pic01.jpg, tn_pic00.jpg and tn_pic01.jpg. The album-commands drop test that refers to a single file needs the same rename. Second, I pass 48 and 32 explicitly so the pictures stay small. They no longer get distinct widths, though. I still need to check that nothing in the pictures-page assertions, such as the rows comparisons, relied on each picture having a different width. From the calls I can see, the order checks use titles and signatures, not sizes.

The shared newProject also has to keep this file's behaviour. The wizard tests expect every wizard page to be present. processAfterClosing also expects ProcessAfterWizard to start off and then be switched on by the checkbox. So the base version probably has to set WizardPages and ProcessAfterWizard the way this copy did. I need to confirm that doing so does not disturb the main-window tests, which never set those fields. The main-window copy also checked that the connection string was not empty. That check is worth keeping in the base.

Now the behaviour itself. In edit mode, walking the pages and pressing Close without touching any control must not set project->Modified. The cause is probably something on the way through: the pictures page or the thumbnail loader writes back values it reads, such as dimensions or previews, and that marks the project dirty even when nothing differs. I would rather make those write-backs compare before they assign than reset Modified after the wizard closes. A reset would also hide a real edit. The main-window side has the same issue when albums are selected. There, facts the loader learns about an original that was edited elsewhere still have to reach the database, with modified set to 1, so that processing picks the picture up again. Storing those facts must not flag the project.

For the test, I append to the editing test, after the project is saved and the loader has finished. It reuses the walk helper with a fresh TWalk, triggers actEditAlbum under a DialogHandler, verifies that the walk completed, and then verifies that project->Modified is false. Running it right after SaveCurrentProject means any dirtiness can only come from the walk itself.

Edge cases to keep in mind are a loader still running when the wizard opens and an album whose previews are missing. The main-window test covers the second by removing ps_tmp before reopening. In this wizard test I wait for the loader first, so the walk alone is measured.